The fuzz harness that compares chunked runs against single-stepped runs gets slower the longer an input runs. After every chunk it re-compares the whole history of error windows recorded so far, even the ones already found equal on earlier chunks. It should keep catching any divergence in that history without re-checking entries it has already verified, so long inputs stay fast enough to fuzz well.

Right now `Same` checks machine state, the `ravx` state, the panel, `errors`, and then `a.seen == b.seen` as one whole-vector equality. The loop in `LLVMFuzzerTestOneInput` calls it after every chunk, and `seen` only grows as the run goes on. So each call walks the full history again, and the total work is quadratic in the number of recorded windows. For a fuzzer that cost adds up, and almost all of it is spent on entries already found equal.

My plan is to give `Same` a `from` index and compare `seen` element by element from there. The caller keeps a `checked` counter and sets it to `run->seen.size()` after each successful comparison. I'm assuming earlier `seen` entries can't change after they are recorded. That is probably true of how they get appended, but I should confirm it. The loop goes to `a.seen.size()` and indexes `b.seen` directly, so it relies on the two sizes being equal. That holds only if `errors` equal implies equal `seen` length, which I also need to check. If it doesn't, I'll compare the sizes first. A test should make sure a difference in a newly added window still causes an abort.